The button window's test suite has grown into a pixel-by-pixel description of the current implementation. It checks stripe colours, orange tints, lighting direction, label texts, window flags, cursor alpha and menu layout. It also calls the drag helper functions directly and repeats the same drag and right-click paths across several near-identical tests. Any cosmetic tweak breaks it even when behaviour is fine, and it is hard to see what actually matters. I want a leaner suite that keeps the user-visible behaviour covered: placement, distinct faces and the grab cursor, clicks, drags that save the position, and the menu commands.

Right now the suite has several layers that overlap. `rules()` exercises `dragrules::storedButtonPosition`, `dragHasMoved` and `dragTarget` directly. `windowLayout()` pins the window type, frameless flag, 33×30 size, label geometry, tooltip, accessible name, the 64×64 striped background texture and the exact three menu actions with their texts. `facesAndPointers()` checks depth, opacity, orange pixels and light-versus-shadow corners on every face, plus accessible descriptions and each `KeyPointer` cursor shape. On top of that, the drag, right-button, screen-edge and real-menu tests go over the same press/move/release path again. Most of these assertions describe how the button is drawn today, not what it does for the user.

The cost is brittleness. Repainting the key or adjusting the background stripes breaks tests. So does renaming a menu label or changing a cursor's transparent pixel, even though nothing a user relies on has changed. The direct `dragrules` calls also tie the suite to a helper module's signatures. I want the tests to pin only observable behaviour, so I will drop the helper-level and cosmetic checks instead of trying to loosen each threshold.

I still don't want to lose what `rules()` covered for position parsing. Whitespace trimming and rounding of fractional stored values matter to users, because they decide where the window reappears. I will move that case into `placement_data` as a "rounded" row: top " 30.6 " and left "14.4" should put the button at (1, 2). Going through `Form_Load` this way exercises the parser and the twips-to-pixels conversion together, and the include of the drag-rules header can go. The existing negative and missing rows already cover the fallback to the main window's corner. That makes `dragPastScreenEdgeIsKept`'s second half redundant for placement.

For faces I will keep a renamed `facesAndCursor`. Each of the four faces is 33×33 and different from the others. `setFace(OffPressed)` shows the matching picture. `keyfaces::grabCursor()` is 32×32 with hotspot (16, 14). That is enough to catch a mix-up between faces or a broken cursor without fixing their pixels.

The drag test gets simpler. I will drop the `faceWhileDragging` column and the "vertical" and "state unknown" rows, and keep diagonal, horizontal and right-button drags. The button is set up with `faceAfter` directly instead of deriving a face from `lampState`. The start position is no longer asserted, only noted in a comment, since placement has its own test. I will also drop the check that moves after release stop dragging. The meaningful checks stay: the window follows the pointer, no host command runs, the face and default pointer are restored, the settings file lists `Button_Top` before `Button_Left` in twips, and only the right button produces a popup. That last check replaces most of `rightButton()`. `realMenuPops()` opened a real menu and waited for it, which adds little beyond the injected popup handler, so it goes too. `noDragDuringCommand` keeps its click and position checks but no longer asserts the pointer.

The helpers `hasOrange`, `isOpaque` and `lightness` become unused and go with the tests. Afterwards the suite should still fail if stored positions are misread, faces collapse or swap, the grab cursor changes size or hotspot, a click sends the wrong command, or a drag fails to move and save the window. It should no longer fail on purely visual or textual changes.